Tests that check that no dialog opens currently start a short-timeout modal poller and then just sleep for a fixed time. On a slow or loaded machine, that poller can still be running when the test finishes. It can then outlive the test or mistake a later dialog for the one it was looking for, which makes the tests flaky. These tests should instead wait until the poller has actually finished looking, however long that takes.

Today WhenModal creates a QTimer that fires every 10 ms. Each tick that finds no modal widget of type T adds 10 to a shared counter, and the poller keeps going while that counter is below timeoutMs. It then stops, schedules the timer for deletion and calls act, passing null if nothing appeared. The helper returns nothing, so a caller has no way to tell when this has happened. The no-dialog tests pass 200 and call QTest::qWait(300), assuming wall-clock time tracks the counter. It doesn't: the counter only advances when the timer actually fires, and a slow event loop delays those ticks. The poller can therefore still be live after the wait ends.

I'll have WhenModal return a shared_ptr<const bool> that is set right after act runs. Being shared, it stays valid inside the lambda after the caller drops its copy. The const keeps callers from writing to it. DriveModal passes this flag straight through. Each no-dialog test then swaps its fixed qWait for QTRY_VERIFY_WITH_TIMEOUT(*looked, 20000) before asserting that nothing was asked. I'm keeping the flag over a longer fixed sleep because no fixed sleep is ever long enough on a slow enough machine. The flag should only turn true after act has run. That guarantees the assertion sees the final value of asked or creation.